The engine and the Qt application share a wire format: the resource envelope, the scene JSON, measurement answers, and the frame and HTML limits. Each side hard-codes its own copy of the magic string and the numeric limits, such as 16 resources, 4096-byte URLs, 65536-byte stylesheets, 4096-pixel image sides and 4,000,000 pixels. Nothing keeps these copies in step, so changing one side can silently break the other. Both sides should take these values from one agreed definition.

In the engine's resource header, the Manifest limits are literals: kMaxResources is 16 and kMaxUrlBytes is 4096. The resources namespace also spells out kMagic as "KIVO-R1\0" over 8 bytes, along with kMaxBlobBytes (65536 + 1024), kMaxEntries, kMaxStylesheetBytes, kMaxImageSide and kMaxImageArea. The application's WebResources limits, its envelope writer, the RasterDecoder side limit and PageDocument's limits all repeat the same figures by hand. The envelope writer even appends the magic as seven characters followed by a separate NUL byte. The duplication is the real problem. An edit on one side would produce envelopes or scenes the other side rejects, and no compiler check would catch it.

My plan is to add one shared header in a kivo_wire namespace that both halves include. Each existing constant then becomes an alias for the shared one. I keep the local names because code throughout the project uses them, and renaming every call site adds churn for no gain. Some values are related rather than equal. PageDocument's maximum image id is kMaxResources minus one, because image ids are manifest indices. The hand-written "version":2 in the scene writer gets a static_assert against the shared scene version. Limits used by only one side, such as kInvalidEnvelope and the app's byte budgets, stay local. Every aliased value must keep exactly its current number. Tests should pin that down, including kMagic's length of 8 with its trailing NUL, so existing envelopes still round-trip and old limit tests still pass.